The schema upgrade has no clean way to find out whether a table already exists. The SMS outbox now needs its own table, so the upgrade must create it only where it is missing. That check has to work on SQLite, PostgreSQL and SQL Server, and should not depend on how table names are cased.

Today the upgrade step iterates over ColumnSteps for the DBMS, and the only probing helper is TestSQL, which runs a statement and reports whether it succeeded. I could check for a table with TestSQL and "SELECT * FROM t WHERE 1 = 0", but a failure there says nothing about why it failed. On PostgreSQL, a failed statement inside a transaction can probably also abort the rest of it. So I'll add TableExists, which asks the catalogue instead: sqlite_master with type 'table' on SQLite, and INFORMATION_SCHEMA.TABLES on PostgreSQL and SQL Server. Any other DBMS keeps the TestSQL probe as a fallback.

Case is the edge I have to handle. PostgreSQL folds unquoted names to lower case, while our code writes names like SMSOUTBOX in upper case. So I compare UPPER(name) against UpperAscii(table) and pass the name as a bound parameter. The callers in UpgradeSchema still need a look. A test should check that SMSOUTBOX is created once and that running the upgrade again is harmless.